The launcher test suite checks launch failures by starting a real fake game and waiting a fixed time to see whether it wrote a log. That check is slow and only proves the game did not start within the wait. Launch-failure coverage should not rest on timing.

Today launchFailuresAreReported checks two cases. With no game installed, Launch returns GameNotStarted. After InstallGame("quake2") and removing the baseq2 directory, Launch returns ScriptNotWritten with an error naming Corvale.cfg. The test then calls qWait(200) and checks that fakegame.log does not exist. That last check is the weak part. A missing log after 200 ms does not prove the process was never started. It only proves nothing was written in that window. On a slow machine it could pass even when the launch wrongly went ahead, and it adds a fixed delay to every run.

I am taking this test out of this file rather than lengthening the wait, since any wait is still a guess. A file that now includes platform/ProcessStart.h probably lets a test see whether a start was requested at all. Wherever the replacement lives, it should still pin down both results, GameNotStarted and ScriptNotWritten, and the Corvale.cfg error text. It should also show directly that no start is attempted once the script fails to write. I need to check that the replacement covers all of this before dropping the old test.